The deck writer's real-number form loses small values. Because it always writes five decimals, 0.000004 comes out as 0.0, -0.000001 as -0.0, and 0.0000051 as 0.00001, which is twice the value. A unit factor or tolerance can silently become zero on save.

Every written value should stay nonzero and read back within half a unit of its fourth significant digit, across the whole range below 100000 and down to the smallest denormal. Values that five decimals already say whole, such as 0.0015, 0.00001 and 0.00512, should keep their decimal text.

Today `FormatReal` scales the value to five decimals, strips up to four trailing zeros and cuts the text to 7 characters. For larger values that is fine. For anything small, though, five decimals is a fixed absolute precision, not a relative one. So 0.000004 rounds to 0.0, 0.0000051 to 0.00001, and 0.0012345 keeps only three of its digits. The present test even pins 0.000004 → "0.0" and 0.000005 → "0.00001" as intended behaviour, so those expectations have to go.

The deck already has an exponent form with four digits that every reader takes, the " 0.4000E-05" style. I want the decimal text to stay the default. Only when it misrepresents the value should the writer fall back to the exponent form. Writing every small value in exponent form would be simpler, but it would change the text of values like 0.0015, 0.00001 and 0.00512 that five decimals already hold exactly, and that would make saves churn for no gain.

So the test is whether the decimal text, read back, lies within half a unit of the value's fourth significant digit. I plan a predicate, `WithinValueForm(value, written)`, built on the shortest decimal of the float, with a hair of slack for float rounding. Zero matches only zero, so a nonzero value written as 0 fails. A sign flip also fails because the distance is too large.

Edge cases I want the tests to cover:
- Negative values, including -0.000001, which used to become "-0.0".
- Values just above a rounding boundary, such as 0.0000051.
- Mid-range values like 0.0012345, where five decimals hold only three digits.
- Very small magnitudes: 1e-10, 1e-38 and `denorm_min`, which should read back as the same float in " 0.1000E-44".

Zero itself must still take the decimal path and keep its sign handling. That is why the fallback is guarded on a nonzero magnitude.

Beyond the table of cases, I'll add a sweep. It multiplies by 1.37 from 1e-37 up to 100000 and checks both signs and slight nudges either side of each value. Each written value is parsed with the deck's own `numbers::ParseNumber`, so what I check is what a reader actually sees. The sweep asserts three things: the value is nonzero, it lies within 5e-4 relative, and `WithinValueForm` holds. A few direct checks pin the predicate at zero and across a sign flip.

The fixed-point test, which checks that a written value rewrites to the same text, should now start at scale 1e-9 rather than 1e-4. That way the exponent path is also shown not to drift across saves. The new test probably needs `<limits>` and `<cmath>` in this file, which I still need to check. The fuzzer's claim that a zero-rounded fourth field gets dropped on the next save no longer holds, so its comment and its per-value check change alongside this.